When saving TKZ data under a name that already exists, the overwrite prompt lists only the bare names of files that will be deleted, such as "КОПИЯ.TKR". Users cannot tell what those files contain. Each listed file should carry a short description, for example "(радиус т.к.з.)", so the user knows what is lost before confirming.

Today the overwrite confirmation in the save-as path builds "Данные с таким именем уже существует.\nБудут удалены файлы, которых в копии не будет: " followed by the uppercase file names, then "\nПерезаписать ?". The test DataSetFromNewToCalculatedAndSaved expects exactly that text twice, with "КОПИЯ.TKR" as the only extra file. The file name alone tells the user little. I want each deleted file shown with a human-readable description of its kind, so the .TKR file reads as the short-circuit radius. That description probably belongs next to wherever the extension is mapped to its data kind, and the message builder needs to look it up there, not hardcode it.

The test needs new expected text: "КОПИЯ.TKR (радиус т.к.з.)." followed by the "Перезаписать ?" line. The rest of the test stays the same: the other radius file is gone, TkzFileName points at "копия", and both .TKD and .TKR exist afterwards. Any other extensions that can appear in this list also need descriptions, and their tests need checking.